Several downloads replace a store table's rows with head office's rows for a key. Each one currently writes its own read, its own delete and insert statements, and its own failure wording, so the modules drift apart. In at least the user-profile download, the reads are interleaved with building the store's changes instead of all finishing first. I want one shared way to run these replacements. Every head-office read should complete before the store is touched. The deletes and inserts should then go out as a single batch, so a failed write leaves the store's earlier rows in place. Each module should still choose its own texts.

Today the shared file gives only two small pieces. `openSourceRows` readies a query, adds the SQL lines and opens it. On an exception it closes the query and hands the reason to a callback. `addRowInserts` appends one INSERT per source row, quoting each column and joining them with ",", with an optional per-column value callback. Everything else sits in each module: how to build the WHERE, what to log and what to put in `HeadOfficeTrigger.ReturnMsg`, the DELETE statements, closing queries (through a separate queries-closed header) and setting the status. The user-profile module runs every profile table through `gData->remQuery2`. That probably means one read is used and discarded before the next begins, instead of all reads being held before any write.

The root problem is that the shape everyone shares never exists as code: read all, then delete and insert in one batch, then mark done. So I am making the shape the shared thing. A module describes its tables in a `ReplacedTable`. That covers the source query, select, keys, order-by, delete statement and its own keys, insert table, columns, fixed values, separator and read texts. The shared routines then run read, delete and write as named steps through `replaceProcess`. Status "9" is set only when all three steps succeed. I considered keeping the two helpers and adding more callbacks, but every module would still have to get the ordering right by itself, and the ordering is the part that matters.

The read texts need care because the modules word failures differently. `ReadTexts` holds four strings, and an empty string means nothing is logged or set. A read error logs `readErrorLog` plus the reason and sets `readErrorMessage` plus the reason. When `readErrorMessage` is empty, the error counts as "found nothing" and the not-found texts follow. `emptyAccepted` lets the user tables come back with no rows without failing. A separate `readTargetRows` reads the store side with the table's own select and fails only on an error.

Several edge cases follow from the modules. The user tables spell their key as "USERCODE" when reading but "UserCode" when deleting, so delete keys are kept apart from read keys. When the trigger names no user, the key list is empty and `sqlWhere` gives "", which means every user's rows. Some lists take Branch from the trigger rather than from the head-office row, which `fixedValues` covers by matching on column name. `firstRowOnly` stops after one insert. If a write fails and the module gave no message, the message becomes "SQL Error Writing " plus the table's name (or its insert table) plus " : " plus `gErrorMessage`. It is always set as ReturnMsg and is logged only when `logWriteFailure` is set.

Closing the queries moves into a small guard built from the replacement's tables, which closes every non-null source on scope exit, including early returns. The modules that include the old queries-closed header drop it and switch to the new description. The sales-rep list loses its delete-failed text, because deletes no longer run on their own. The header's comment also needs rewriting to describe the new shape.

Tests should pin down several things. `sqlWhere` must produce " WHERE A = 'x' AND B = 'y'" for two keys and "" for none. A failed source read must stop the run before any delete is queued, and status must stay unset. An empty read should pass when accepted and otherwise report the not-found texts. A read error with no error message should fall through to those texts. A failed batch should produce the default write message built from the first table, and queries should be closed after both success and failure.